The long-form report's bearing columns jump when the input moves only a little. Two cases do it. One is stepping a girder's end across half of its 12-in pad, on example 1's simple span at both ends or on example 3's girder at its abutment. The other is nudging example 3's other composite load, where the negative-moment envelope at the abutment is only a round-off zero.

When that happens, a shear column can turn to the deck steel, Mr(+) can drop to 0, or a negative-moment row can appear or vanish. The printed numbers should follow the input smoothly, because engineers compare neighbouring designs.

The long report prints, for each bearing, the CL-brng and Fc-brng cells of both shear half tables. It also prints rows of the flexure tables located at 0.00 and at L. Each half table has a 13-character label followed by 9-character cells, where a cell is 7 characters plus a mark or blanks. The left table's header begins with blanks and then "CL-brng". The right table's header ends in "CL-brng" and contains "0.6L".

The discontinuity comes from the moment at the bearing. Once the girder's end passes the pad's half-width, its own cantilever hangs on the bearing and gives -w e²/2, a few tenths of a k-ft. Where the envelope is only ±1e-12, round-off decides its sign. Anything at the section that branches on that sign probably flips, and a sliver of moment then flips the whole column. The calculation should probably treat such moments by size rather than by sign, but that part still needs a look where the tension side and Mr(+) are chosen.

I want a regression test that reads the printed report, not the internal arrays, because the complaint is about what the report prints. The test scans the text of the long-form shear tables and collects each bearing cell's number with its row label. It strips the '*' and '#' marks and skips blank or non-numeric cells. It also records how many decimals each cell prints. Labels matter: comparing the label sequences of neighbouring designs catches a row that comes or goes. For the flexure tables, I push each table's heading as a label so that rows read as belonging to their own table. A flexure table ends at "Load Rating" or "---page".

Neighbouring designs are compared loosely. A number may move by 2.5 units of its last printed digit plus 3 % of its size, which covers the real change of a few tenths of a k-ft. The Max_spc row is skipped. The code's largest stirrup spacing can legitimately step between 24 in and 12 in once v reaches 0.125 f'c.

There are three series. The first moves example 1's end distance from 0.497 to 0.503 ft on both ends, with the girder and release span set to 105 + 2e. The second moves example 3's abutment end: the girder length, release span and span-1 girder length, with the left girder and pad offsets changed to match. The third steps example 3's other composite load from 0 to 0.2 klf in steps of 0.02.

Example 3 is continuous over its pier, so only its left bearing is read. For the end-distance series on example 3, the negative-moment table stays out. Past the pad's edge, the chain's composite loads also hang on the abutment and produce a genuine negative moment of a few k-ft. That table is then right to check it, so its rows would legitimately appear. For the other two series the negative-moment table is included, because there it must not flicker.

A guard requires more than 40 collected numbers, so a parser that silently matches nothing cannot pass. The file needs algorithm, cmath, cstdlib and functional for the string scrubbing, strtod, fabs and pow, and the per-series setter.